The sign-in callback tests leave gaps in how a `velmora://auth/callback` URL is read.

First, the escaped-name case uses a plain value, so nothing shows that escapes inside the token value are decoded before the token is stored. Second, a percent escape cut short at the very end of the URL is untested. It should be refused like other malformed URLs: one parse-error line in the log, no token stored, and the token never logged. Third, the warning shown for a sign-in nobody started has only its buttons checked, not its wording.

These need pinning because they guard what gets stored as the user's credential and what the user is asked before signing in.

Today `AcceptedCallbackStoresTheTokenRebuildsTheMenuThenConfirms` delivers `%74oken=hidden`. That proves an escaped item name still counts as the token item, but the value itself has no escape. A parser that decoded names and passed values through raw would still pass. I want the value to carry an escape too: `hidden%39` should be stored as `hidden9`. The existing `expectNoLineContains("hidden")` still catches any log line that carries the token, since the decoded token begins with that word.

`ForeignOrUnparsableUrlsOnlyLog` already covers a bad hex pair with `%41%zz`. It does not cover an escape truncated at the end of the string. That is the classic off-by-one: a decoder that checks for two following characters carelessly may read past the end or quietly accept `%4`. I'll deliver `velmora://auth/callback?token=abc%4`. I expect one more "Error: Could not parse URL from AppleEvent" line, taking the total from 9 to 10 with the new one at index 9.

The `abc` check, no notices and not authenticated should all still hold, so this URL must never reach the token path. The first five lines still start with "Received URL: ". I need to check that the decoder handles this case rather than only the bad-hex one; if it doesn't, the decoder must change along with the test.

For `CallbacksNobodyAskedForAreConfirmedFirst`, I'll assert the full message of the shown alert, not just the "Sign In"/"Cancel" buttons. The message should explain that no sign-in was started from the tray menu and should ask the user to proceed only if they just signed in on the Velmora page. Pinning the exact string keeps the wording from drifting unnoticed. The text has to match whatever the confirmation code produces, so I'll take it from there.